The main-window start and paragraph-switch tests are harder to read than they should be. Every control lookup repeats a long cast-and-find-by-name expression. Related facts about one moment are split across many separate assertions: which box is hidden, where the focus is, the state counters, whether Check1 is checked. Across the test suite, files like this are being tidied so that each test reads as a short list of claims. I want these tests to state each moment's expected outcome compactly and still print every mismatched value when one fails. Coverage and strictness must not change.

Today the tests reach controls with expressions like form.findChild<QLineEdit*>("Text4"), repeated for Text3, Check1 and Text2. After each user action they check one fact per line. ParagraphSwitch is the worst case. After the click on Check1 it checks AktuellerText and Absaetze in a tuple, then hidden-ness, then focus, each separately. After loadPhone it makes five separate checks. The sibling test files are moving to shared helpers: a lookup by name, writeFile and bytesOf in place of local spit and control helpers, with the local slurp now built on bytesOf. This file should use the same style, so I will use the shared typed lookup, child<T>(form, name), wherever a control is fetched.

For the focus check on Text2 I only compare pointers, so the untyped form of the lookup should do. I need to confirm that it yields a pointer comparable with QApplication::focusWidget(). It probably returns a QWidget*.

The bigger part of the work is grouping facts that belong to one observable moment into a single tuple comparison. At start-up that means the hidden paragraph box, the hidden Check1 and the two 160 maximum lengths in one tuple. Bildanzahl joins the state tuple beside AktuellerText, Absaetze, PosX and PosY. I keep "nothing rendered before a change" as a comment rather than as a streamed message. In ParagraphSwitch, each step after a click or a phone load becomes one tuple of state, visibility, focus and check state. I prefer tuples over chains of && inside EXPECT_TRUE because a failing EXPECT_EQ on tuples prints both full tuples, so no diagnostic is lost. The one place I do join with && is the two message-box texts in the missing-phone test. There both operands are contains checks on the same list, and asked has already been asserted to hold three entries. A failure there is easy to trace by hand. The plain literals passed to contains work as well as QStringLiteral did.

I have to watch the types. Tuples compare element-wise across different but comparable types, so 2u against the size of asked, 1.0f against PosY, and a QWidget pointer against text1_0() or Text1(1).widget() all work. std::pair is different: its equality operator needs the same element types on both sides. So for messageText() and Text1(1).text(), which return std::string here (they are already compared against std::string values such as paragraphs), I wrap the literals in std::string explicitly. I also keep the streamed explanations that carry real information on their own lines. "only CR LF pairs go; lone CR and LF stay" and "the hidden paragraph box keeps its text" stay on their own assertions, and I don't fold them in.

Order matters in a few spots. Focus is read inside the tuple at the same point where it used to be checked, so the reading still comes after the click that moves it. In the Ja branch I move the focus check up beside the state tuple, ahead of the messageText checks. That is harmless because those checks do not change focus. The enginePicture comparison stays last.

Nothing outside this file needs to change for it, provided the lookup helper is visible here through the shared test header. I should check that include. Also, since the helper already reports a missing control by name, a wrong name fails clearly instead of crashing on a null pointer.

These tests should still pin down the same behaviour as before. The default phone loads with its character lists and its title. Paragraphs are hidden and unrendered at start, and the window is centred with focus in Text2. Switching paragraphs on moves the focus, declining keeps them, and accepting deletes only CR LF pairs and keeps the hidden text. A phone without paragraphs quietly turns them off without a third message box. The final check is that every former assertion still has a matching element, so coverage is unchanged.